The CalcKeq registration test checks the model's description and derivation names, but it never checks the model's exported data block. A wrong or missing length word there would go unnoticed. I want the test to confirm that the block exists and that its leading length is correct.

Today `TEST(CalcKeq, RegistersItsMembersInOrder)` works through the registered session root. It checks `EQ_DefaultDESCRIPTION()` against "Model CALCKEQ\tV7.3", and it checks that `ContainerDerivesFrom` matches the lowercase full name but not the short "Model CALCKEQ". Nothing in the test looks at the model's data symbol in the loaded library. That block probably begins with an int that gives its own length, and other parts of the loader likely depend on that value. If the block is misnamed, missing, or has the wrong header, this test still passes.

I'll extend this test rather than write a new one, because the loaded library is already available in the fixture as `d.library`. I look up `_JacDataCALCKEQ` with `Symbol`, treat the result as a pointer to const int, and use ASSERT_NE against nullptr so the test stops before dereferencing a missing symbol. Then I check that the first int equals 220. The test should pin down only that leading length. Checking the rest of the block's contents belongs elsewhere.